A Units line in OPTIONS that names no known unit system, such as "Units US", "Units si" or a bare "Units", is silently skipped today. The job then has no unit system, and the next block that needs one, for example SECTIONS, is blamed for coming before Units. This misleads the user. Such a line should instead stop the run with Input Error 99 and quote the offending line as written, even if a valid Units line came earlier.

Read_Analysis_Options compares each line with the exact option texts in kOptions. A line that matches none of them falls through the loop and is skipped without a message. That silence is deliberate for stray lines, but it hurts for Units. A misspelled system like "Units US", a wrong-case one like "Units si", or a bare "Units" leaves the unit system unset (or, after a valid Units line, lets a later typo go unflagged). The first block that needs units then gets Error 76, which points at the wrong place. I would rather report the real line than change matching to be case-insensitive, since the other options are matched exactly and "Units si" should be treated as a mistake.

I'll restructure the loop so it first looks for a matching option. When nothing matches, a small predicate checks whether the trimmed line is exactly "Units" or starts with "Units" followed by a space. If so, it returns through Stop_Unrecognized_Line with the line's text. Otherwise the line is still skipped. A lower-case "units SI" and a word like "UnitsX" stay skippable. An existing test used "Units si" as its example of a skipped lower-case line, so it must become "units SI". New file cases should pin down error 199 with Block99 of the exact line in four cases: an unknown system before SECTIONS, a bare "Units", an unknown system after a known one, and "Units si". The header comment also needs updating.